When a bare DLT stream is joined partway through a message, the leftover bytes of that message can begin with something that reads as a header. That header has no ECU id and different header flags from the stream's real messages. Today it is taken as a real message in some cases. Those cases are when its length field lands exactly on a later message, or on bytes that read as no header. The result is a bogus first message, or the real messages behind it are misaligned. The wanted outcome is that every message from the first whole one on is shown, and only the 60-byte leftover is counted as dropped, however the link hands the bytes over.

Before anything has been shown, the buffer checks a bare header whose run behind does not line up by calling `joinedRunInside`. That function returns 0, meaning the header stands, whenever `iBare <= 0 || iBare >= iLength`. So a run of real messages that starts at or behind the candidate's end never counts against it. When the chance header's length is short, here 24 bytes, it ends on the remaining payload bytes, which read as no header. The real run starts at 60, behind the candidate's end, so the candidate is kept. When the length lands exactly on message 2 or message 4, the candidate's own run lines up. `joinedRunInside` is probably not reached at all then, so the chance header passes as a genuine first message.

For the first of these cases, I will split the `iBare >= iLength` branch. If a plausible version-1 header sits right at `iLength`, the candidate still stands, because that is a message in front of noise. Otherwise I walk up to `kResyncLevels` messages of the run from `iBare`. If any of them shares the candidate's header flags, or carries its ECU id when the candidate has one, the candidate stands. If none does, `iBare` is returned. I keep the resemblance test because a true message followed by garbage should not be thrown away just because the run begins later.

The landing-on-a-message cases need a new check, `mergingRunInside`. It collects the candidate's run behind it, up to `kMaxCoveredWalk` steps, then looks for a run starting inside the candidate that meets that run. The candidate must look unlike the messages behind the meeting point, while the inner run's first message looks like them, and they must share a session. The resemblance requirement guards the opposite case: a message whose payload ends on its own end still resembles the stream, so it must not be split. How the caller wires this in still needs a look. The parenthetical case, where a piece ends right behind the first whole message after the chance header, is left alone on purpose, because messages complete at a pause are not held back.

The test should pin down all four landings: on message 2, on message 4, 30 bytes into message 3, and on the leftover itself. Each should run with both 2 and 3 ECUs. It should feed chunk sizes of 37, 333 and 1000, plus the whole stream in one piece. Each time it should expect messages 1 to 20 exactly, with the dropped count equal to the leftover's 60 bytes.